The upload queue rewrites its whole on-disk file after every change: each enqueue and each finished task. Today that rewrite formats every pending and in-flight task's line again from scratch, so the cost of one small change grows with the length of the queue, and formatting is most of that cost. When many files change at once, this slows the queue for no good reason. The queue should get much cheaper to keep persisted. The file contents, the merge of repeated uploads of the same path, crash recovery on load, and snapshots must all behave exactly as they do now.

Right now `PersistLocked` builds the file text by calling `FormatQueueLine` and `AppendStateLine` for every task in `pending_` and then for every task in `in_flight_`. After that it writes the whole text with `WriteFileAtomically`. `Enqueue` and `FinishTask` both call it, so a queue of N tasks formats N lines on every change. Those lines hardly ever change, though. A task's fields are fixed once `Enqueue` gives it its seq. The only other write in view is `Load`, which sets `recovered` before the task is stored. So the same strings get rebuilt again and again while the lock is held.

I want to format each line once, when the task enters the queue, and store it next to the task. I'll add a private `Entry` struct holding the `UploadTask` and its finished `line`, built by a static `MakeEntry`. `pending_` becomes a deque of Entry and `in_flight_` a map from seq to Entry. `PersistLocked` then only has to join strings. I'll also keep a running `file_bytes_` total so the text can be reserved in a single allocation rather than growing as it goes. I thought about skipping the rewrite and appending to the file instead. But the file is supposed to be an atomic snapshot, and the comment says a failed write keeps the old file and that memory is authoritative. I'd rather not change that format or its recovery story, so this stays a caching change only.

Every place that moves a task has to carry the line and update the count. In `Load`, `recovered` is set before `MakeEntry`, so the cached line has the same content the old code would produce on the next persist. `Enqueue` builds the entry after the seq is assigned and adds its size. On a merge, the replaced entry's size comes off before it is overwritten. `TakeNext` moves the Entry into `in_flight_` and hands back a copy of the task. Its size stays counted, because the file still lists running tasks. `FinishTask` switches from a bare `erase` to find-then-erase, so it can subtract the size before the entry goes away. The missing-seq early return stays as it is. `Snapshot` has to pull `.task` out of each Entry, and I'll reserve its output vector while I'm there.

There are a few edge cases. If `file_` is empty, nothing is persisted, but `file_bytes_` still gets counted. That's harmless. The count is only a capacity hint, so an error in it would cost an extra allocation, never wrong output. Even so, it should stay exact, and the merge path is the one to be careful with. Pending and in-flight order in the text is unchanged: pending first in deque order, then in-flight in seq order.

Anything else that reaches into `pending_` or `in_flight_` as UploadTask will now fail to compile, so I'll look over the rest of the class. That includes `DrainOverLocked`, `Length`, and whatever stop or drain code touches the containers, and each needs switching to `.task`. The header needs the struct, the static function, the new container types and the counter.

For tests, the file written after a mix of enqueues, a merge, a take and a finish should be byte-for-byte what it was before. Loading that file back should give the same snapshot, with `recovered` set. A test where the same path is enqueued twice should show only the newer task in both the file and the snapshot.